af_safeImageWithData on QKImage still accepts some images that are built to make decoding slow. A GIF frame can be stuffed with LZW clear codes. A JPEG can have scans that pass over its pixels many times. An arithmetic-coded JPEG can be very large. All of these should be refused with a reason, and the header comment should say so.

As documented today, af_safeImageWithData refuses images built to make decoding slow in only a few ways: more than a few thousand blocks or marker segments, or a JPEG of more than 32 scans. That leaves gaps. A GIF frame stays within the block limit but can still emit huge numbers of LZW clear codes, each one resetting the dictionary. A JPEG with 32 or fewer scans can still have each scan cover the whole image, so the decoder walks the pixels far more often than a normal progressive file would. Arithmetic-coded JPEG decoding is costly per byte, so input size matters on its own. I'll cap GIF clear codes at 524,288 per frame. For JPEG, I'll cap total scan coverage at roughly a dozen passes, measured by summing each scan's component area, not just counting scans. I'll refuse arithmetic-coded JPEGs over 4 MiB.

The doc comment has to list these limits so callers know what is refused, and each refusal should set *reason. Tests should sit just below and just above each limit. For the JPEG case, they should include a progressive file whose scans are few but cover the full image repeatedly. For the arithmetic-coded case, they should check a baseline Huffman JPEG over 4 MiB that is otherwise acceptable is still accepted, since the size cap applies only to arithmetic coding.